Every minor the arithmetic stores in the minor stash is currently deep-copied, even though the computed value is needed only once more. That costs time and memory on large expansions. The value should be kept once, by the stash, without changing results.

Today `QuolyArith::store` takes the minor by const reference and stashes `quoly_copy(m.get())`. The caller keeps its own `QuolyMinor` alongside a full duplicate in the stash. A minor that was read from the stash in the first place (`m.held` set) is also copied and offered back under its own key. Instead I want to move `m.own` into the stash and point `m.held` at the stashed record, so `m` reads the value from the stash from then on. That needs a stash entry point that reports where the value landed. It returns null, and leaves the value alone, when the size is not wanted or when `insert` did not take the value because the key is already present. In those cases `m` simply keeps `own`. If `m.held` is already set I return early.

`store` must now take a non-const reference, so callers need checking. I should probably also check whether the stash can free entries, for example when the smallest size is dropped, while `m.held` still points into it. Tests should check three things. After `store`, `m` must yield the same value. A size that is not wanted must leave `own` intact. Storing a key that already exists must leave `own` intact and keep the existing entry.